When the test rig holds its sound server (or PipeWire's session manager) with SIGSTOP, it returns as soon as the signal is sent. It does not know whether the processes are actually stopped. It also never notices if a hold breaks during a test. A hold should return only once the processes are stopped. A test should also fail when the processes it held are running again, or have ended, before it releases them.

Today HoldServer sends SIGSTOP or SIGCONT to each chosen server process and returns whether any signal went out. Delivery of SIGSTOP is asynchronous, so a test can start probing "a hung server" while the server is still running. That makes results flaky. Nothing later checks that the hold persisted either. Something could resume a process, or it could die, and the test would still pass, blaming or crediting the wrong thing.

I'll add a const NotHeld(what) on the rig that reads /proc/<pid>/stat for each matching process. The state is taken after the last ')', because the name can contain parentheses. Every process not in state 'T' is reported with its program name, pid and state. A missing file becomes '-'. On a hold, HoldServer polls NotHeld until it is empty or StartTimeoutMs passes, and returns whether it ended empty. Releases skip the wait. The test helper's Release calls NotHeld before sending SIGCONT and EXPECTs it to be empty. A test should pin down that a held process reads as stopped, and that a resumed or killed one fails Release.